When opening or saving a register file fails, the error message box has no meaningful title and no error icon. The user sees a plain message such as "无法打开文件 <path>：<reason>" with nothing to say which operation it came from or that something went wrong. Failures should appear as proper error dialogs: an OK button, an error icon, and a caption that names the operation. The caption should read "打开文件" for problems during opening or reading and "保存文件" for problems during saving or reopening after a save. That lets users tell at a glance what failed.

Right now `RegisterCommands::ShowFailure` builds "<what> <path>：<reason>" by chaining `Text` additions and passes only that string to `app_.framework.ShowMessage`. Whatever defaults `ShowMessage` applies for title, buttons and icon are what the user gets. That is probably no specific caption and no error styling, so an open failure and a save failure look the same apart from the leading phrase. There are four call sites. `Open` has two: it fails either when the file cannot be shown or when `LoadRegister` fails. `SaveRegister` has two: it fails either when the save itself fails or when `ReopenRegister(path)` fails after a successful save.

I'll give `ShowFailure` a `title` parameter and have it call `ShowMessage` with that title, `ui::MessageButtons::kOk` and `ui::MessageIcon::kError`. I'm passing the title in, rather than having two separate helpers or deriving it from `what`, because each caller already knows which operation it belongs to. Keeping one helper keeps the message format in a single place. I'll add two constants next to the existing `kSavePromptTitle`, one for open and one for save, so the captions aren't scattered as literals. While I'm touching the body, I'll build the text with `Concat` instead of repeated `+`. The output format stays the same. The "saved but could not be reopened" case still counts as a save-dialog failure, so it gets the save title even though the reopen step is what broke. The header declaration and its comment need the matching new parameter. Any other callers of `ShowFailure` elsewhere in the project still need a look, since the signature change breaks them at compile time.

A test should check that each of the four failure paths calls `ShowMessage` with the expected caption, OK button and error icon. It should also check that the body still reads "<what> <path>：<reason>". Test helpers that create a relay-format database and fill a grid are probably useful for driving the open and save paths against real files.